There is no way for a client to search message text across sessions over HTTP. The session index can already match messages by their words, but no route reaches that search. A GET /sessions/search endpoint should expose it, without being captured by the /sessions/{session_id} route.

Today register_sessions_routes builds a SessionsApi from the SessionRoutesContext and registers /sessions, then /sessions/cost-preview as a literal before /sessions/{session_id}, so the literal is not swallowed by the parameter route. The search itself probably belongs elsewhere: the index needs a SearchKey and its hits must be read back from the store. So I don't want to pull that into SessionsApi. I'll add an HttpHandler field, search, to the context and register it as-is. That means this header now includes the router header for HttpHandler.

Registration has to take the handler out of the context before the context is moved into SessionsApi, and register it only when it is non-empty. Otherwise a default-constructed context, such as in tests, would register an empty handler. It also has to come before /sessions/{session_id}, alongside cost-preview, and the comment on register_sessions_routes should say that. Tests should pin down that GET /sessions/search reaches the handler rather than the session lookup when one is given, and that it is not registered when the field is empty.